The archive clearing thread includes <sys/stat.h> directly, inspects raw struct stat results and compares timespec fields by hand. That ties it to POSIX and blocks building or reusing it on other platforms. The thread should keep deleting the oldest photo files first, but without any knowledge of the OS stat layer.

Right now ListCandidates calls platform::StatArchiveEntry, checks S_ISREG on st_mode, and keeps st->st_mtim as a timespec inside Candidate. Older then compares tv_sec, and only when those are equal does it compare tv_nsec. This means the clear thread depends on <sys/stat.h> and on the POSIX st_mtim field name, even though everything else it touches already goes through the platform namespace. I want the platform layer to give back exactly what this code needs, which is whether the entry is a regular file and, if it is, when it was last modified. So I'll add a platform::RegularFileModified that returns an optional platform::ModificationTime, and have that type support operator< so Older becomes a single comparison.

I could keep StatArchiveEntry and only wrap the timespec. That would still leave the S_ISREG check and the header include here, so I'd rather drop both. The platform side has to define ModificationTime with the same ordering as before: seconds first, then nanoseconds as the tiebreak. It also has to return nullopt both when stat fails and when the entry isn't a regular file. I still need to check whether anything else calls StatArchiveEntry before I remove it. Tests should cover three things: candidates with the same seconds but different nanoseconds sort in the right order, directories and non-photo names are skipped, and entries whose stat fails are left out.